When two things change in the same tick but sit far apart on the skin, the view repaints one rectangle covering both and everything in between. A typical case is the animation in one corner and the time display in another. The result is large, needless repaints on every tick. Repaints at the design size are also slower than they should be, even when only a few pixels change. The view should repaint only the areas that actually changed, kept apart when they are distant, so that regular ticks stay cheap.

Right now Flush calls screen_.TakeDirty, which returns a single optional TwipRect: the union of everything touched since the last flush. Flush converts that union to window pixels with a margin, calls update on it, and returns a QRect that PaintPending repaints. paintEvent clips to event->rect() and tests each element's painted area against that rectangle. So two small changes at opposite corners become one box the size of most of the window. Every element inside that box is repainted, and the background under all of it is redrawn too.

The screen model now keeps a short list of separate dirty areas next to the union. Overlapping areas are joined, and the list collapses to one area once it passes MaxDirtyAreas. TakeDirtyAreas hands the list out and also resets the union. That lets Flush build a QRegion: each area goes through scale_.ToWindow and then WithMargin and is added to the region. Flush calls update only when the region is non-empty and returns the region, so its declaration and PaintPending switch from QRect to QRegion. In paintEvent I clip to event->region() and test elements with region.intersects, not with the bounding rectangle. Elements in the empty space between two changes then fail the test and are skipped. PaintBackground still takes event->rect(), the bounding rect, but the clip region limits what is actually filled, so that is acceptable.

I want Qt's own region type here rather than building a merged rectangle myself. QRegion is what update and repaint already accept. Qt can also combine it with other pending updates, and it gives me intersection tests for free. Merging overlapping areas stays in the model, where TwipRects and the cap live.

The second cost comes with the clip region. When I call drawPixmap with a source and a destination QRectF, the whole picture can be converted even when the clip leaves a few pixels, and that happens on every repaint. I factor the two picture draws, in PaintBackground and in the bar/picture branch of PaintElement, into one DrawPicture helper. When scale_.Factor() is exactly 1.0 it draws the pixmap at its position unscaled. Otherwise it keeps the scaled QRectF draw with the given size. For PaintElement the size is still deviceIndependentSize times the factor, and the bars still draw from the box's top-left and are cut by the saved and restored clip. For the background the size is the design rect's size. One edge case needs a look: a fractional device pixel ratio at factor 1.0. Drawing at a point should still respect the pixmap's device pixel ratio, but I should check that the pictures chosen by PictureRatio carry the right ratio.

The model test should pin down three things. Two far-apart changes come back as two areas. A change overlapping an earlier one joins it, and the expected rect is the union. After taking the areas, both TakeDirtyAreas and TakeDirty report nothing, which proves the two views of the dirty state are cleared together.